The autograder images for Gradescope and PrairieLearn install a fixed, hard-coded set of packages. That set can drift from what lab actually needs to build and to check. The checkout's own packages.txt is meant to be the single place that says which packages each use needs, so the platform images should take their package list from it. Handouts should carry that file too, because it is part of what builds lab. Two more things are wanted. The PrairieLearn image should be buildable on any Debian or Ubuntu base, not only ubuntu:24.04. Building lab in either image should use all the available cores.

Today both make_gradescope and make_prairielearn splice a constant string of package names, kPackages, into their setup script and Dockerfile. The constant's comment ties it to "the platform's Ubuntu image". It lists make, g++, binutils, libelf-dev, libcsv-dev, nlohmann-json3-dev and bubblewrap. Nothing keeps it in step with the checkout's packages.txt. So when a dependency is added there, the graders quietly lack it and fail at build time on the platform, which is the worst place to discover it. The fix is to read packages.txt at generation time and pick the packages whose uses matter on the platform: learn, lab and check.

I'll write a small reader, platform_packages. It reads lab::checkout() plus "/packages.txt" through lab::read_file and goes line by line. It takes the first word as the name and the second as a comma-separated FOR column. Lines that are comments, or that have fewer than two words, are skipped. A package is kept if any of its uses matches one of kPlatformUses. I wrap both the column and the use in commas before searching, so that a use name which happens to be a substring of another cannot match by accident. Names are joined with single spaces so they drop straight into the apt-get lines.

If nothing matches, the image would lack what builds lab. It is better to stop with a lab::Failure that names the file, points at its FOR column, and suggests restoring it from the checkout's history, than to emit a broken image. I keep the list in code as a small constant array of uses rather than package names. That way the decision of which uses the platform needs stays here, and the package names live in one place only.

packages.txt now has to travel with the build files. lab_build_files has to include it, and the handout help text and the header comment need to mention it. The handout test's expected top-level set gains packages.txt. While I'm in the generated scripts, I'll make the build run `make -j"$(nproc)" build/lab` in both places. The PrairieLearn Dockerfile gets `ARG BASE=ubuntu:24.04` and `FROM ${BASE}`, with a comment saying any Debian or Ubuntu image works, so nothing changes by default. The PrairieLearn test that searches the Dockerfile for the make line must then look for the -j form.

Tests should pin down several things. The generated Dockerfile and setup script should hold exactly the names whose FOR column mentions learn, lab or check, while comment lines and packages for other uses are left out. A packages.txt with no such entries should make generation fail. The Dockerfile should still build on the default base. Separately, the sandbox warning in another file should stop advising people to install bubblewrap when bwrap is present but refused inside a container. That case will be common in these images.